Opening a work sheet that holds one out-of-range record, such as a stock count of 2147483647, a sheet 1e300 long or a piece numbered -7, refuses the whole file. The user gets nothing from it, even though every other record is fine. Such files should open instead. Each bad record should be left out and named in a message, and the rest should come in. Two more kinds of bad record should also be left out: a sheet whose trims exceed its size, and a piece whose length rounds to zero. Whatever opens must save and reopen cleanly.

Today OpenWorkSheet treats a record beyond the bounds as fatal. It returns false and fills the error string with a message that starts "文件中原材料的第 1 条记录超出范围（…", or the same for 订单材料. It also leaves the work sheet on show untouched. The current test checks exactly that: it plants a sheet name "before", a special shape "留" and one 100x100 piece, then expects them still there after the refusal. That is the behaviour I want to end. One bad row in a file of several should not throw away the others. The other value doors, the workbook and store imports, already leave a row out and name it, and the work sheet file should match them.

The new rule is that OpenWorkSheet succeeds, the offending record is skipped, and a message goes to the user through the services. The test reads that message with services.LastMessage(). The full text is pinned, including the bounds hint "尺寸 0 到 100000 mm，数量 0 到 1000000" and the closing "没有读入！". The rest of the file comes in normally. The sheet name becomes "华东门窗0615", the file's one special shape is present, and the remaining pieces keep their order and are renumbered from 1. That is why I compare against two piece strings. kAll covers the case where the bad record was a stock row. kLast2 covers the case where the first piece was dropped and the others shift down to numbers 1 and 2. Stock kinds go from 2 to 1 when a stock record is dropped. StockNodeCount checks that.

Two cases that the file can carry today also need the same treatment. The first is a sheet whose trims add up to more than its width. With TY2 at 3000 on a 2140-wide sheet nothing is left to cut, and a sheet holding such a row probably would not open again. The message should name the width and both trims: "宽度 2140，修边 10 + 3000". The second is a length of 0.004, which is held as 0. It should be refused with the existing "长度、宽度或数量不正确（须大于0）" wording rather than slipping through as a zero-sized piece. The companion tests for the other doors add 0.001 and 0.004 lengths and the over-wide trim for the same reason, so every entry point gives one verdict.

Negative trims and a negative break-apart edge stay as they are. They are read as unreadable values (0) and the file opens with no message. For those cases I now also assert that services.records is empty, so a stray warning would show up. I keep the Tx1 and BX1 checks as they were.

The round trip matters most in the test. After a partial open I save to a fresh file and open that file in a new Sheet. The pieces and stock count must match, and no message may appear. This proves that skipping a record leaves nothing half-built behind, such as a dangling stock node or a piece pointing at a missing shape. It also proves that the saved file contains no record the reader would reject.

In the test itself I move c.what into SCOPED_TRACE instead of appending it to each expectation, and I turn the open into an ASSERT_TRUE with the error attached. The ValueDoors test in the other file also loses its "refused whole" branch and now always expects a successful open with the row named. The special-shape case further down already follows the leave-out-and-name pattern, so the file ends up consistent.